The libfprint sensor test has its own private way of talking to the virtual image driver over a Unix socket. It builds the message by hand, connects, sends, and waits before closing. Other tests that need to feed images or commands to the virtual scanner have to copy the same socket code. That duplication drifts and makes new driver tests costly to write. The test should use one shared way of sending messages to the virtual scanner, available to every test that needs it, and its behaviour should stay unchanged.

Right now the test file defines `sendToDriver` in its anonymous namespace. It opens an AF_UNIX stream socket and copies the path into `sun_path`. It packs two int32 values followed by the optional pixel bytes and loops on `send` with MSG_NOSIGNAL until everything goes out. On success it sleeps 200 ms so the driver reads the message before the connection closes, and it returns whether the send worked. That is the only reason the file pulls in sys/socket.h, sys/un.h, unistd.h and cstring. Nothing here is specific to the sensor test. It is just how you speak the virtual image driver's protocol, and any other libfprint-backed test will need the same thing.

I'll move the helper into the test support tree next to the Qt GuiApplication helper, as `lumo::test::sendToVirtualScanner` in a fprint support header. The sender thread will call it in place of the local function, and the socket and cstring includes can go from this file. I'd rather have a free function with the same signature than a class wrapping the socket path. The call site stays a one-line swap, and the retry loop that keeps sending until the sensor hands over a press doesn't need to change. The new support source needs to be added to whatever test support library the tests link. That build wiring still needs a look.

The shared version should keep the same semantics. It returns false when the socket can't be reached or a send fails. It sends the header and pixels as one message with no SIGPIPE. It keeps the grace sleep before close, because the driver drops anything that arrives between captures and the test's retry logic depends on that timing. The existing sensor test is the check: it should pass unchanged with the shared helper.